The NoteEventQueue tests pin the order of events that share an offset with a unit test, while that order is also checked through a host in the voice tests. The unit tests should cover only the queue's own capacity behaviour, and the file should say where same-offset ordering is checked.

Right now the queue test file has a test, KeepsAscendingOffsetsWithTheNewestFirstAmongEquals, that fills the queue with four events at offsets 50, 10, 50 and 30 and drains it. It expects ascending offsets, with the later-inserted event at 50 coming first. The task says that same-offset ordering is already checked through a host in VoiceTest. That makes this unit test a second copy of the same check, and it ties the queue's internals to one insertion detail. I still need to confirm that the VoiceTest coverage really pins that order before I drop the unit test.

My plan is to remove that test and add a short header comment. The comment says ordering among equal offsets is covered through the host, and that this file covers the queue at its capacity. AFullQueueDropsTheNewestAndKeepsWorking stays as it is, and so does the Drain helper, which it probably still uses. I also want to check whether removing the test leaves any include unused in the file.